Several parts of the main window are still placeholders. The volume list is never filled. Double-clicking or selecting an item in the folder list does nothing. The status summary stays empty, and the shortcuts action does nothing. Opening a folder or the drives view and toggling folder sizes work only in a bare way. I want these to behave like the real program: browse into folders, show drives with their sizes, update the volume list and the status line on selection. Without this the window can show a listing but cannot be used to explore.

Right now this file gives TMainForm a set of minimal bodies. FillVolumeList, StShellListView1ItemDblClick, StShellListView1SelectItem, ShowStatusSummary and actShortcutsExecute are empty. OpenFolder only calls SetRootFolder, and OpenDrives only sets sfDrives. StShellListView1FilterItem re-applies SetCalcFolderSize from actFolderSizes for every item and accepts everything. actFolderSizesExecute flips the check and reopens the current path. These are enough to link and show a listing, but they are not the behaviour we want.

I am writing full versions of navigation, the filter, selection, double-click, the volume list and the summary, and they will probably live next to FormShow, which also leaves the constructor's file. So these bodies have to go from here, or the linker sees two definitions. ShowStatusSummary becomes ShowFolderSummary, and StShellListView1ListFilled has to call the new name. The constructor now wires FilterCombo's click and key press and SpeedButton2 as the up button, and CreatePanes wires VolumeList's OnSelectItem, so those handlers need real bodies too. I keep StShellListView1ShellChangeNotify, CurrentFolderPath, CurrentFolderName, the print actions and register/unregister here unchanged.

The risky case is the drives folder with folder sizes turned on, because every drive is walked whole. A test must not walk real disks. On Wine it can map a spare drive letter to a test folder through a dosdevices link plus DefineDosDeviceW, let only that drive through the filter, and then check two things: the drive shows as a system folder, and it has the short size texts. The test should also remove the mapping afterwards.